When a Write To DB file's SQL or Parameters were edited by hand, the editor drops them silently on save and rebuilds them from the field rows. A Run SQL disposition on that file runs whatever the file holds, so the user should be told at load time when the file's statement differs from what a save would write.

Right now the editor registers a CustomSetting for Parameters and SQL with a null reader, so loading never looks at them. WriteStatement builds the insert statement and the parameter list from the checked rows while it writes them. Because the building and the writing happen in the same place, I can't compare what the file holds against what a save would produce. I want to pull the building out into a const BuiltStatement. It returns a small struct holding each parameter's field name, the optional max length (strings only) and the sql text. WriteStatement will then just write that struct out. A new NoteFileStatement reader will compare the struct with the file. I'd rather compute the statement once than duplicate the SQL formatting in the reader.

On load, the reader marks every SQL and Parameters branch as read, however many copies there are, so none of them is flagged as unknown. If the file has neither element, it's one this editor never saved, and the reader stays quiet. Otherwise it reports where the SQL or the parameter list differs. The test for a sparse file with "delete from T" should expect that message at load time and still expect the rebuilt statement on save. The sql CLI test has to accept the new message before the type warning.